The same small pieces of HDF5 handling are written out more than once. The code that turns text read from a file into clean text exists twice, once for georeferenced metadata tables and once for the S-102 reader. The attributes code also repeats, in two places, the steps that open an attribute and check that it holds a single value. Copies like these can drift apart, so that names and texts come out cleaned differently depending on which reader read them. I want one shared definition of each, with no change in behaviour.

In this file, both `add_attribute` (the callback behind `scalar_attributes`) and `number_attribute` open the attribute by name and take its type and dataspace. They give up unless all three are valid and `H5Sget_simple_extent_npoints` reports exactly 1. That is about ten identical lines in each. The same file also defines `cleaned_text`, declared in the S-102 header inside `namespace s102`. The georef values file has its own private `cleaned` with the same body: control characters below 0x20 become blanks, reading stops at the first NUL or `size` bytes, and blanks are trimmed from both ends.

For the attributes I am adding a helper in the anonymous namespace, `open_scalar`. It fills a caller-owned `attribute` and `type` and keeps the dataspace local, since the space only matters for the count. I have the caller create the two handles with their closers (`H5Aclose`, `H5Tclose`) and an invalid id, and the helper calls `reset`. This keeps ownership and the close order with the caller. It relies on `Handle::reset` keeping the closer it was built with and not calling it on `H5I_INVALID_HID`, which I still need to check in the `Handle` class. I considered returning a pair of handles or a struct instead. The out-parameter form fits the two call sites, which go on to use `type.get()` right away. `number_attribute` keeps its `H5Aexists` check in front, so a missing attribute still returns false quietly without opening anything.

For the text cleaning, one definition should live with the georef values reader in `namespace bathyra`. Its three `cleaned` calls and the member-name call become `cleaned_text`, and the declaration moves from the S-102 header to `georef_values.hpp`. The comment there should say that every name and text read from an HDF5 file goes through it. Because `s102` sits inside `bathyra`, unqualified calls from S-102 code still find the function by enclosing-namespace lookup. Each file that calls it, including this one if it does, probably needs `georef_values.hpp` included, and I still need to check those includes. The `max_text` limit stays where it is.

Alongside this, the Python-facing modules are dropping their own "not run" exception and file-name conversion in favour of shared helpers in `bag_calls.hpp`. That part is separate from this file, but it belongs to the same clean-up.

Tests should pin down behaviour, not structure. `cleaned_text` should turn tabs and newlines into blanks, trim leading and trailing blanks, stop at an embedded NUL or at `size`, and return an empty string for all-blank input. These results should be the same whether the text comes from a table member, an enum label or an S-102 name. `scalar_attributes` should list single-valued attributes and skip array attributes. `number_attribute` should return false for a missing attribute, for an array attribute and for a text attribute, and should return the value for a scalar integer or float.